Every probe of the host's own address reads the system's interfaces, routes and IPv6 address states afresh, which costs tens of microseconds of system calls each time, even though these rarely change. We want the last reading reused while nothing has changed. An interface going down or an address or route changing must still be seen at the very next probe.

Today SystemInterfaces::snapshot does the whole job on every call: getifaddrs, then the route, ipv6_route and if_inet6 files under /proc/net. The probe asks for a snapshot each time, so the cost repeats even when nothing has moved. I will keep the last reading and read again only when the kernel says something changed. For that I subscribe a non-blocking NETLINK_ROUTE socket to the link, IPv4/IPv6 address and IPv4/IPv6 route groups, and empty its queue before each snapshot. A timed cache would be simpler, but a time window can serve a stale address right after a link drops, and netlink tells us exactly when. Edge cases: if the socket cannot be opened or bound, every snapshot reads afresh as before. ENOBUFS or any other error counts as a change. The receive loop is capped at 64 tries so a route flood cannot stall one call; if the cap is hit, that also counts as a change. EINTR retries. Draining happens before the read, so a change that arrives during the read is still pending on the next call.

The class now owns a file descriptor, so it needs a destructor and copying must be deleted. A readings() counter lets tests see whether the system was read or the kept copy served. The namespace test builds SystemInterfaces itself and passes it to PosixSockets, which probably means that constructor's callers need a look. The test should pin down that two probes with nothing changed give one reading, and that after `ip link set v0 down` the next probe falls back to 127.0.0.1 with a second reading.